The automatic skinning of system dialogs, such as message boxes and other #32770 windows, happens with no say from the application. An application cannot keep a particular dialog unskinned. The skin manager should notify the application before it skins a system dialog, tell it which window that is, and let it decline.

TsSkinManager has published events for activation, deactivation, skin list changes, skin loading and scale changes. None of them concerns a system dialog that the automatic skinning is about to take over, so a program has no hook on that choice. I will declare a new event in the same style as TScaleChangeEvent. It passes a small data struct holding the dialog's HWND, with the field defaulting to nullptr, plus a bool reference the handler can clear to refuse. A struct, rather than a bare HWND argument, lets me add fields later without changing the event's signature. The new member OnSysDlgInit also has to be registered in Published next to OnScaleModeChange so it is exposed like the others.

The event only matters if the dialog-skinning code actually fires it before creating a provider and skips the window when the handler declines. That code still needs a look. With no handler assigned, skinning has to go on as before. A test should show that a dialog declined by the handler ends up with no auto provider, while a dialog that is not declined gets skinned as it does today.